Saving the connection list can lose or tangle password changes when two consoles or processes save at about the same time. Each step of a save (reading the old passwords, writing the new ones, putting old ones back after a failure) locks the secrets file separately, so another program can change the file in between. Each step can also stall for seconds waiting on another holder. A save should own the secrets file for all its changes and never wait. When another program holds the file, the save should change nothing and tell its caller, so the caller can try again shortly.

Today every change of TFileSecretStore builds a TSecretFileLock on FileName + ".lock" and waits up to kSharedLockWaitMs for another holder through LockExclusiveFor. It fails when that wait runs out or when the lock file cannot be opened safely. WriteConnections makes several store calls in a row: ReadMany of the changed keys, WriteMany of the new passwords, and WriteMany of Kept to put old passwords back. Each call takes and releases the lock on its own. So the series is not atomic across consoles, and the waits stack up inside a save.

I want the store to expose a lock that spans many changes. TSecretStore gets a LockChanges that returns a three-way result (locked, busy, failed) and a matching UnlockChanges. A store with nothing to lock, such as the keyring, answers locked by default. The file store keeps the open, flocked descriptor in FLockFile, and its own changes treat that lock as theirs instead of locking again. I still need to check that Write, Erase and WriteMany use it that way. The per-operation class becomes a plain function built on a non-blocking TryLockExclusive that reports Busy. Because the store now owns a descriptor, it needs a destructor that unlocks, and copying has to be deleted. A second LockChanges while the lock is held just reports locked. A busy lock sets FLastError from LockBusyText, and an unopenable lock file gets its own message.

In WriteConnections a scoped guard holds the lock for the whole save and unlocks only when it actually got the lock. WriteConnections now returns bool: false means "not now". That is probably what it returns when the store answers busy, and it certainly returns false when a save is already under way. A keyring answers through the event loop, so a second save can start inside the first. A global flag with its own guard turns that nested save away rather than letting it run against half-written state. Callers of WriteConnections must now handle false, probably by trying again later, and each one needs a look.

Tests must now assert the bool. A helper that retries until the lock is free, giving up after a minute, covers saves that race another console. Another process holding the lock should make a save return false at once, leave the file unchanged, and produce the busy text. After a save finishes, the lock file must be free again.